Text written out, such as NC program comments and tool names, can only be made upper case for ASCII. Umlauts, accented Latin letters and Cyrillic letters stay lower case, so mixed-language output looks inconsistent. They should be upper-cased too, for the letters the output code pages can hold.

Today the header offers only UpperAscii and LowerAscii, for single chars and strings, plus EqualsIgnoreCaseAscii. These suit reading keywords, but upper-casing output such as "; Bohrer ä ö" leaves every non-ASCII letter untouched. I could widen UpperAscii, but the readers rely on its ASCII-only behaviour for comparisons. So I'm adding a separate output-only function. I also keep it to the letters of Windows-1252 and Cyrillic rather than pulling in full Unicode case mapping. The output goes to those code pages anyway, and that limited set of letters all sits in two-byte UTF-8 sequences.

Edge cases: "ß" has no single upper-case letter in the code page, so it stays. ÷ sits inside the à..þ range and must be skipped. ÿ maps to Ÿ at 0x178. œ, š and ž map to the code point one below. ґ is handled on its own. Bytes that are not valid UTF-8, such as stray 0xFF, are copied unchanged. Tests should pin down these cases, symbols without case (× µ € ½) and the empty string. Call sites that write output probably need a look to use the new function.